When a banner is stopped while its page or picture is still being fetched, the late answer is still acted on. A stopped banner can show a picture or start fetching the image again. Once stopped, a banner should stay hidden and should show or fetch nothing from answers that arrive afterward.

Today, TBanner::PageAnswer and ImageAnswer only check whether the type is meFailed or meDone. PageAnswer parses the page and calls Fetch on the source it finds. ImageAnswer hands the data to OnImage. Neither looks at active_, so an answer that arrives after Stop still goes through. The requests are probably never cancelled, because the main window lets a request in progress end on its own. Dropping the answer is therefore the natural place to fix this, rather than cutting the request off. I'll add !active_ to the early return in both handlers.

I'm leaving the meFailed branch in front of the new check, so a failure still goes to Failed. I should check whether Failed does something visible for a stopped banner. The test should cover both points in the flow. First, stop while the page is in flight: the page is fetched once and /good.gif is never fetched. Second, stop while the picture is in flight: the image arrives, images_ stays empty, and Active() is false.